A drop-down list built by the platform layer does not show its face the way the boxes beside it do. A back colour set on a list should fill its face evenly, as it does on a text box. A disabled list in its ordinary colour should take on the same grey face as a disabled box next to it. A list that was given a colour of its own, such as the error red, should keep that colour when disabled. Today a list can look enabled or uncoloured when it is not, so the screen misleads the user, for example on the mid-latitude minutes list.

Lists come from platform::List and take a colour through platform::SetBackColor. The widget is probably styled so that the palette colour reaches only part of the control, or is mixed with a shaded button look. On top of that, disabling a list probably applies the style's own disabled tint instead of the grey that disabled boxes show. I still need to confirm which of these applies in the colour and style code before I change anything. The rule I want is that the colour last set shows on the face, flat. The only exception is a list left in the normal back colour and then disabled, which should show the disabled-box grey.

The rule has to depend on which colour was set, not on how it was set. Resetting a list to NormalBackColor must bring the "normal" behaviour back, so that disabling it turns it grey. Colours that happen to look grey, such as SystemColor(15) or InactiveBackColor, must still be kept as set when the list is disabled. Swapping the palette's disabled group to grey wholesale would get those cases wrong, so the decision has to test specifically for the normal colour. Error red must also survive being disabled. That matters in the sailings window, where cboMLmin can be out of range and disabled at the same time.

The test should measure what is actually painted, not what the palette holds. I plan a shared helper under support that finds the dominant colour of the list's face and its share of the face. One case table should go through the sequence in order: as built, disabled, red, red disabled, normal disabled, normal again, button face disabled, grey-text colour disabled, and tool-tip yellow. Each case checks the colour's name and that its share is above 0.6. A matching table in the sailings tests should cover the mid-latitude minutes list, with the same helper pinning the real window's behaviour.